The band section, the side-chain filter and the harmonic stage of EmulationModuleB each process one filter, channel or stage at a time. This serial work leaves most of the per-block cost in long chains of dependent recursions, and the module is too expensive at higher sample rates and with many instances. Make these paths cheaper per block while keeping the output exactly as it is now, sample for sample. That covers every combination of band on/off and band mode, mono and stereo buffers, and buffers with more than two channels.

Today applyBands copies main into the first two band copies and sideChain into the other two. It runs each copy's band-pass on its own. It then walks the four bands in order and applies each enabled band to its target: a shelf for mode 0, adding the gained band-pass copy for mode 1, and the lower and then upper peak for mode 2. Every one of those filter calls is its own pass over the block, and each carries one recursion. The side-chain high-pass in the SVF case goes through juce::dsp::StateVariableTPTFilter via an AudioBlock. In applyHarmonicStage each channel runs hard cubic, soft cubic and then the paired sines in turn.

The cost comes from running independent recursions one after another. The four band-passes do not depend on each other or on the bands' changes to their targets, because the copies are taken first. The shelves and peaks on main and on sideChain are independent series too. MultiModeFilter now has processLanes, which runs several series over distinct buffers in one sample loop. I can put the four band-passes and both targets' filter series into a single call with six lanes.

Ordering is the catch. A mode-1 band adds its band-pass copy to the target, so the sum has to see exactly what the bands before it produced, and later bands have to see the sum. I can't just collect every band's filters. Per target, I gather enabled shelf and peak filters in band order and stop at the first enabled mode-1 band, recording its index in firstLeftOver. That index defaults to the end of the target's range, 2 or 4. From there on I run the remaining bands in the old order, with the peaks through processSeries. Disabled bands are skipped in both phases, and an unknown mode is skipped too, as the old default case was. A target has at most two bands with two filters each, so four slots per target are enough. I still need to check that processLanes copes with a lane whose count is zero, since that case is common. It splits lanes of differing length or channel count into separate runs. main and sideChain are probably always alike, but that split keeps the result correct if they are not.

For the side chain, TptFilter reproduces the framework SVF's arithmetic with both channels in one pass. The call becomes process(sideChain, channels), using the channel count already worked out in processPiece. That needs a check there.

In the harmonic stage each shaper keeps state per channel only, so running stage by stage over the whole block equals running sample by sample. For the first two channels I build up to four runs: hard on a and soft on b, for each channel. Q_204::processRuns does all the cubics together and then all the sines, so the four trackers overlap. Channels past the second have no tracker and keep the old per-channel path. The final mix of work += (a − b) · gain moves to its own loop after both phases, reading a and b.

A test should compare against the sequential path, ideally in reference math through setReferenceMath, and require exact equality. It should cover every on/off and mode pattern per band, especially a mode-1 band following and preceding shelves or peaks, all bands off, mono and stereo, and a buffer wider than two channels in the harmonic stage. It should also check that the side-chain SVF output matches StateVariableTPTFilter.